The test sources follow an older layout: function and method bodies open their brace on a new line, access specifiers sit flush with the class keyword, some lines run past the column limit, and the `using objtest::...` declarations are sorted case-sensitively. This does not match the formatting style the rest of the project now uses, so every edit produces noisy reformatting and reviews get harder. Bring the discovery test and the other test files into line with the current style. Test behaviour, names and messages must stay exactly as they are.

The discovery test builds a private network namespace in `SetUpTestSuite`: it sets up a veth pair with addresses in 10.77.0.0/24 and a multicast route, and skips with a reason if it lacks root or iproute2. It then runs three `DiscoveryNet` cases against simulated modules. The logic is fine. The layout is the problem. `run`, `SetUpTestSuite`, `TearDownTestSuite`, `SetUp` and each `TEST_F` put the opening brace on its own line, `protected:` sits at column zero, and a few expressions are wider than the column limit the other sources are held to.

The cause is probably a change to the formatter's rules that the test directory has not yet been run through. I see the same pattern in the store, module and link tests: detached braces, over-long `ASSERT_TRUE(...) << error` lines, inline lambdas packed into initializer lists, and `using objtest::hex` sorted after the capitalised names. Fixing one file by hand would leave the others inconsistent. So I re-run the formatter over all of the test sources rather than hand-editing a handful of lines. That keeps the result reproducible, and later runs of the formatter will not change it again.

In this file, the function bodies get attached braces. `protected:` moves to a two-space indent inside `DiscoveryNet`. The long chain of `run(...)` calls in the veth setup is re-broken so each line fits, with `ip link set v1 up` moving down to join the multicast route call. Two assertions whose streamed messages overflow the limit, "nothing stored for a failed search" and "model 0 takes the first module", get the `<<` part on a continuation line. Elsewhere the using-declarations are reordered so `hex` sorts among the names without regard to case. The two lambdas in the module test's case table are expanded onto separate lines.

The main risk is changing meaning by accident. Re-breaking the `||` chain must keep every command and the short-circuit order the same. If one `run` call were dropped or reordered, setup could silently misconfigure the namespace while still appearing to succeed. I check that the commands, their order and the skip message text are unchanged. A continued `<<` message still binds to the same `EXPECT_EQ` or `ASSERT_EQ`, so failure output is unchanged. The expanded lambdas are still invoked immediately with the trailing `()`, so their `qErr` values still go into the `Case` entries in the same positions. Reordering using-declarations has no effect on name lookup.

Nothing outside formatting should change. No test is renamed, no expectation is loosened, and the static `sim` and `skipReason` members and their cleanup stay as they are. If the formatter wants to touch non-test sources too, that is a separate concern and still needs a look.

For verification, the test suite should build and its results should match what they were before: the discovery cases still pass as root with iproute2, and still skip with the same reason otherwise. Running the formatter over these files again should produce no further changes. That is the real check that the style is settled.